Several source files don't match the project's formatter settings. The constructor signature of OvScalarOptionImpl is wrapped even though it fits within the column limit. The FindSupported calls that take a lambda argument are laid out differently from how the formatter lays them out. Sibling files have the same kind of drift. Reformat so the code matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the OvScalarOptionImpl constructor signature is split across two lines, yet joined it fits the wider column limit the other files now follow. GetUnitName and GetUnitId each call FindSupported with an inline lambda, which is the `[this](uint32_t id) { return Supports(id); }` predicate, placed mid-argument on a single long line. When the formatter hits a lambda among the arguments, it breaks right after the opening parenthesis and puts all the arguments on a continuation line, indented relative to the statement. The same pattern shows up in OvEnumOptionImpl's GetValueName and GetValueId. Other files get joined signatures, or re-wrapped ones when the joined form is still too long. So the cause is probably a formatter configuration update, most likely a wider column limit, that was never applied to these files.

I'm taking the formatter's output as-is. I'm not hand-tuning it, for example by hoisting the lambda into a named variable the way sameId and sameText already are. Doing that would be cleaner to read, but it would diverge from what the tool produces and would show up again on the next run. Nothing semantic changes: the predicates, the output pointers (&unitName_, nullptr, unit) and the return paths all stay identical. No new tests are needed. The existing option tests should still pass, and a formatter check in dry-run mode should report no differences.